When a client asks the provider for field info and a remote request address is configured (its port is non-zero), the request is answered with a type description only. It is never forwarded for remote handling, so fields that should be resolved remotely are never followed up. Such requests should be forwarded and tracked. That tracking should be dropped when the symbol handle is released or the provider leaves safe-op, so nothing stale lingers across state changes.

Today RequestFieldInfo ignores its field index and flag parameters. It checks result and desc, builds a symbol name from the node, and sets *result to MX_E_INVALID_PARAM or to whatever SymbolToTypeDesc returns. Then it always returns MX_OK. Nothing records that the request happened. So when RequestAddress() has a non-zero port, meaning a remote endpoint wants the request, there is no way to carry it onward. I'll name the two parameters. On a successful lookup with a configured port, I'll hand off to QueueFieldRequest with the field index, the resolved name, the desc and the flag, and return its result. Failed lookups and the no-port case keep the current behaviour of returning MX_OK with the outcome in *result. I queue only after success because forwarding a request whose type could not be resolved makes no sense.

The queue is keyed by the symbol handle, so it needs two cleanups. ReleaseSymbolHandle removes the handle's entry via m_fieldRequests.Remove before releasing it on the server. That runs after the null-server and zero-handle checks, so those early returns leave the queue alone. OnSafeopToPreop clears the queue first, before unregistering and releasing the server. The queue member and QueueFieldRequest still need declaring in the header. Tests should pin down four things. A successful request with a port set is queued and returns the queue's result. A port of 0 queues nothing. A failed lookup is never queued. Release and the preop transition both leave the queue empty.